The damage sweep can fail in ways a user can't understand. If the temporary scratch folder is full or can't be written to, the sweep dies on an uncaught exception and gives no clear message. When a sample's headers contain a very long value, the text table gets wide enough to be unreadable. When a header value holds bytes that aren't valid text, writing the JSON report can fail. What's wanted is a plain error and a normal failure exit when the scratch folder is the problem. The table should stay a sensible width, and the JSON report should always be written.

Right now runDamageSweep calls s.prepare and then s.run with no error handling. Both write damaged copies into a scratch folder, and a full or unwritable temporary folder probably makes filesystem calls throw. That exception escapes the function and ends the program with nothing useful on stderr. I'll put prepare and run inside one try block and declare rows before it, so the rest of the function still sees it. On a std::exception I'll print "dlupdate sweep: " followed by what(), with a leading newline because the live progress line may still be on screen, and return 1. The existing returns of 5 and 1 for an unusable or empty sweep stay where they are inside the try.

printDamageTable currently sizes the first column to the longest damage name plus 2, with a minimum of 14. One long header value in a name therefore widens every row. I'll cap a name's contribution at 72 before adding 2. Rows with longer names then run into their exit column, which is better than padding the whole table. The names themselves now come through printable, which replaces non-printable bytes with '?', so names should already be clean in the table.

For the JSON I won't rely only on printable. Other strings in damageJson may hold raw bytes too, and nlohmann's default dump throws on invalid UTF-8. I'll call dump(2, ' ', false, error_handler_t::replace) so bad sequences are replaced instead of throwing. The JUnit path should get a look as well, to see whether it needs similar escaping. Tests should cover three things: a scratch folder that can't be written gives exit 1 and a message; a name over 72 characters leaves the column at 74; and a header value with bytes 0x80 or higher still produces a JSON file that parses.